Checking a set of compiled Ziwei tables means passing in the number of stars they are supposed to hold, even though the tables already record their own star count. Every caller has to supply that number, often as a bare literal like 15, 7 or 4, and a wrong number makes valid tables fail. Validation should answer one question: are these tables internally consistent, including the upper limit on how many stars a chart may have? Whether they match a particular catalog is a separate check that callers make themselves when they need it.

Right now `CompiledZiweiTables::validate` takes an expected star count. The tests pass values that simply repeat what the tables already hold: 15 for the catalog built by `make_catalog`, 7 for the natal fixture, 4 for the context-state test, and `registry.size()` in the thread test. The only time the argument does independent work is `valid.validate(14)`, which fails because 14 disagrees with the count the tables carry. That is a comparison against a number the tables themselves store, so the parameter adds nothing about the tables' structure and makes every caller restate it.

I'm dropping the parameter instead of giving it a default or adding an overload. A default would leave two ways to call the same check and keep the misleading idea that the count comes from outside. The check should use the tables' own `star_count` and `natal_star_count`, plus the global cap. The cap still needs testing. In `AFullStarIdRange`, tables holding exactly `kMaxStars` stars must pass. Once `star_count` and `natal_star_count` reach `kMaxStars + 1`, they must fail with no help from the caller, so that limit now has to live inside `validate` itself.

Everything else stays as it is. Each hand-broken structure in `HandBrokenStructures` must still be rejected. The loose cases must still pass: cells beyond count, ids of absent masters, a swapped pair of natal records, and flow records whose inputs use the year stems. The `validate(14)` expectation goes away because there is nothing left to pass. Callers that really cared about matching a catalog get an explicit `star_count` equality check beside `validate()`, as in the context-state and catalog-lifecycle tests.

Every call site needs updating: the natal fixture test, the context-state and lifecycle tests, and probably any non-test code that validates freshly compiled tables, which still needs a look. The tests should pin down three things. Default-selection tables validate with no argument. Broken structures still fail. The `kMaxStars` boundary sits inside validation, passing at exactly the maximum and failing one above it.